ASCII case folding is implemented many times across the codebase. There is a script-only `lowerAscii` in the report namespace, a separate helper in the dictionary, inline loops in Property and findProperty, `std::tolower` calls in date formatting and toBool, and a lambda in the app. Some of these fold only A–Z and others depend on locale, so name comparisons can disagree. I want one consistent ASCII-only folding used everywhere.

Right now `Program::compile`, `hasFunction` and `call` rely on `report::lowerAscii`. The scope source file defines it by lowering only 'A' through 'Z', and the scope header declares it. Code outside scripting folds case its own way. Property and findProperty add 32 inline, and the dictionary has its own per-char `lowerAscii`. formatDateTime and toBool use `std::tolower`, which depends on the locale and could fold bytes above 127 differently. The app's `sameAsciiCase` uses a lambda that maps a–z up to uppercase. Since scripting needs the helper too, the shared version belongs in a small text header next to cp1250. It needs a string overload and a char overload, plus a case-insensitive compare for `Dictionary::KeyLess`.

For this file the fix is small. I include the shared header and qualify each call as `text::lowerAscii`. Then I drop the declaration from the scope header and the definition from the scope source, so no stale report-namespace version is left to clash with it. The lexer and ScriptScope move over in the same way. The dictionary's local helper has to be renamed, because an unqualified `lowerAscii` there would resolve to the local one. An edge case is non-ASCII CP1250 letters: they must stay unchanged, just as they do now in this file. Tests should pin down that "PASCAL", "Pascal" and "pascal" are all accepted. They should also check that function lookup ignores ASCII case, and that a name containing an accented letter matches only its exact byte form.